The stop button next to "Démarrer" shows only a "stop" icon and has no text, so screen readers and other assistive tools have no proper name to announce for it. Users who rely on them cannot tell what the button is. It should carry a short accessible name, "Stop", so it is announced clearly like the other controls that already have one.

In the `controles` table, Command2 is defined with position, size, a tooltip, the verdana105 font, tab order 22 and the "stop" icon, but with no `.texte` and no `.nomAccessible`. Command1 has the text "Démarrer", and Shape1 has an explicit accessible name, "Plan de travail". Command2 has neither, so an assistive tool probably falls back to nothing, or to the long tooltip about stopping the chronometer and starting a new series. Neither works well as a button name.

I could give Command2 a visible `.texte`, but a 612-wide button already shows its icon, and text would change how it looks. Setting `.nomAccessible = "Stop"` follows the pattern Shape1 already uses and affects only what assistive technology reads. The tooltip stays as the longer description. "Stop" matches the icon's meaning and is short enough to announce. Nothing else in this table needs to change. I should check that the code reading `nomAccessible` applies it to buttons as well as shapes. A test should confirm that Command2's accessible name is "Stop", and that the accessible name of a button with text, such as Command1, is not affected.